The stored-program class lets callers bypass the atomic accessors. Its plain accessors hand out unsynchronised reads and a mutable reference to values that editing threads and the audio thread share. Every access after construction should go through the shared, race-free path, so that no data race can sneak back in through the class interface.

VstXSynthProgram stores the 14 parameter values and offers two ways in. sharedValue and setSharedValue wrap each slot in std::atomic_ref with relaxed ordering. valueOf, in its const and non-const overloads, gives a plain float read or a float& into the same array. The comment already says that all access after the instance is built should use the shared accessors. Nothing enforces that, though, and a float& returned by valueOf is an unsynchronised write path that the audio thread can race with. I'm removing both valueOf overloads rather than making them atomic internally. A reference can't be made atomic, and keeping one accessor name with two meanings invites misuse. I'm also tightening the comment's wording.

Every remaining caller of valueOf elsewhere needs a look: the constructor, copyFrom, preset loading, and the host get/set parameter handlers. Each must switch to sharedValue or setSharedValue, or index values directly while still constructing. The real check is that the build fails on any leftover use. A test should pin down round-tripping a value through setSharedValue and sharedValue for all 14 host indices.